Opening a case for editing depends on whoever calls the load first putting the case's row into the shared Session state (CasActual). The list, the search and the benchmark each do this themselves. Loading should instead take the case's reference number and open that case itself. It should also say plainly when the case has since gone from the database.

Today the CaseProcedures struct declares CarregaCas as a function that takes nothing. It relies on Session::CasActual already holding the open row. Saving an edit and deleting also work on that shared row. The callers are the case list's caseChosen, the benchmark's openCase and probably the search. Each of them runs the SELECT on Alumne by reference and then calls the load. So ownership of the open case is spread across callers, and a stale reference only shows up as a read error. I want CarregaCas to take a qint64 reference, so the controller can own the open row. The procedure comments should change to say "the open case" rather than CasActual. I'll add the QtGlobal include for qint64.

Every place that assigns CarregaCas has to change with it. That includes the test fixture's lambda and the signal emitted when a case is chosen in the list, which should carry the reference. Tests should pin down two things. Choosing a case passes its reference through. Loading a reference that is no longer stored returns false and leaves the panels and the open case as they were.